The Russian words the view puts on screen, on printed pages and in saved images are written out inline, one by one, in several files. Gather them in one shared place, so the wording can be read, kept consistent and later changed or translated without hunting through drawing code.

Today the plot drawing file keeps its own LegendTexts array of legend captions, next to the matching LegendMarks array. It also builds each unit-change label from a literal "код единицы " followed by the unit number. The screen file and the presenter-side header hold similar literals of their own, such as the hint, the mark text, the page stamps and the command names. Nothing ties these together, and the same phrase, "код единицы", appears in more than one spot. I move them all into a single shared texts header that each user includes. Plot drawing then takes UnitChangeWords from that header in place of its literal. The header probably also carries the legend captions, since the local array goes away and LegendMarks stays.

The legend captions must stay in the same order as LegendMarks, because the two are paired by index. The unit-change label has to keep its trailing space. A test should pin down the exact rendered legend and unit-mark strings, so that the output does not change.